The FACESCROLL floor benchmark blanks the vacated row using a width taken from the call's arguments, while the memory baseline it is meant to mirror blanks a full screen's width. This makes the floor slower than the baseline, so it no longer works as a lower bound. It should blank the row the same way memory does.

Today `scroll_floor` takes top, left, bottom, right, colour and the line count from the arguments. It shifts the window's rows up with one `std::memmove`, sized as `moved * screen_columns` cells, so the move already spans whole screen rows. Then it fills the vacated row with `std::fill_n` for `right - left + 1` cells. Because that count is only known at run time, the fill probably compiles to a loop that stores one cell per iteration. That cost is a lot for a number meant to be the floor.

I'll fill `screen_columns` cells instead. The width is then a constant, as it is in the memory baseline and in the memmove beside it, and only the addresses still depend on the arguments. This leaves `right` unused in the structured binding, so I need to check that the build doesn't warn about it. The fill starts at `left`, so when `left` isn't zero it runs past the window's right edge. That matches the full-row extent of the memmove, but I should confirm the FACESCROLL cases pass full-width windows. A check should confirm the blanked row holds spaces in `colour` across the screen width.